On a phone, the results detail header puts the category's status chip beside the category name. When the name is long enough to wrap, such as "Sólo baton · Kadetky", the chip is squeezed and cut off. The chip should always show whole on a phone, even next to a long name, so the status stays readable.

Today fillDetail sets the name and calls showChip on chip_, and both sit in nameRow_ as a horizontal pair. On a 390 px wide phone a long name takes the width it wants and wraps, and the chip gets whatever is left, which can be less than its natural width. Making the name yield, for example by ellipsizing it, would hide part of the category name, and that is worse. So on a phone I stack the chip under the name: nameRow_ turns vertical when phone_.matches(), and stays horizontal otherwise. I set chip_'s halign to start so the stacked chip sits at the left edge instead of stretching or centring. Because fillDetail runs on each fill, the orientation follows the current phone state. Whether it also needs updating when the window crosses the phone breakpoint with a category already open is something I still need to check.

In the existing phone test I give the first category that long name. After opening it, I add a check, pumped until the layout settles, that the chip's allocated width reaches its natural preferred width. I also keep the existing checks on the scrolling marks and the result column.